The connection-cap test cannot tell when the server has actually freed a closed peer's slot. It keeps reconnecting and probing in a retry loop, which masks timing problems. The test should wait on the server's real open-connection count and then check, in one clean step, that a late client is served.

Today, after one client disconnects, the test spins in QTRY_VERIFY_WITH_TIMEOUT. It aborts the late socket each time, reconnects, sends kProbe, and compares the reply, until the server happens to accept it. It never checks whether the slot was really released. A connection that the server refused also looks the same as one that was slow, so the loop hides the very behaviour under test. I want the count the server itself keeps. The listener already tracks sockets in m_buffers on its own thread. So I mirror m_buffers.size() into a std::atomic<int> on connect and on disconnect, and ModbusServer forwards connectionCount() so the test thread can read it without going across threads.

The test then asserts 4 right after the refused client is closed. The 4 comes from the cap, and the refused one must not count. After one peer leaves, QTRY_COMPARE_WITH_TIMEOUT waits for 3. Only then does a single connect and probe follow. RawModbusClient::receive also needs a fix: the loop should stop only when nothing could be read and the socket is no longer connected, so a closed socket does not cut the loop short after a read that returned data.